The process tests for the headless program repeat the same set-up in every case: make a process, set its arguments, start it. The teardown repeats too: send SIGTERM, wait for the end, check the exit code. Where a test checks the clean stop, it checks only the exit code and never whether the process ended normally rather than by a signal. One test stops the process and checks neither. I want these tests shorter and consistent, so that each one reads as what it asserts. Every SIGTERM stop should confirm a normal exit with status 0, so a crash on shutdown cannot pass unnoticed.

Right now `Sandbox::program()` returns a QProcess that has its environment, executable and working directory set but has not been started. Every caller then calls `setArguments` and `start` itself. Most tests pass the same trio: `--headless`, `--config` and a path. So the same three lines appear in the table-driven argument test, the Config.ini test, the two lock tests, the missing-config test and the `--no-log` test. The teardown repeats the same way: `terminate()`, `endsWithin(*p, kWaitMs)`, then `QCOMPARE(exitCode(), 0)`. That last check is weak. A process that dies from a signal reports CrashExit, and its exit code is not something to rely on. The `--no-log` test goes further and compares no exit code at all after terminate.

I'll fold the set-up into the sandbox. The helper becomes `start(arguments, executable)`. It sets the arguments and starts the process, but it does not wait. Callers that need to wait already call `waitForStarted` or `waitForFinished`. Leaving the wait to them keeps the failure point inside each test, where QVERIFY reports it properly. I considered keeping `program()` and adding a second helper next to it. But no caller uses the unstarted process for anything except setting arguments, so one function is enough. The executable stays a defaulted second parameter, since the missing-config test runs a copied binary from inside the sandbox folder.

For the common argument list, a small `headlessWith(config)` returns a QStringList. I'd rather not have `startHeadless`, because the `--no-log` test has to append a flag, and that is easy with `headlessWith(config) << "--no-log"`. That order puts `--no-log` after `--config path` rather than before it. The program's option parser should not care about position, but I should confirm it really treats options order-independently before relying on that.

For the stop I'll add `endsWithStatus0OnSigterm`. It sends terminate, waits with `endsWithin` for kWaitMs, and requires both `NormalExit` and exit code 0. It returns a bool, so each test wraps it in a single QVERIFY. That loses the detailed QCOMPARE message about which part failed, but a stop is a yes-or-no matter here, and the call reads plainly. `endsWithin` already returns true for a process that has stopped running, so a process that exited early would still be judged on its status and code. That is the right behaviour.

The tests that deliberately read stdout after the stop, the missing-config and `--no-log` ones, keep reading after the helper returns. The buffered output is still there once the process ends, so that order is fine. The killed-copy test keeps its explicit `kill()` and `waitForFinished`, because there the abrupt death is the point and the new helper does not apply.

Nothing outside this test file should need to change. The test to watch is `--no-log`: it now asserts a clean exit it never checked before. If the program's SIGTERM handling without logging is broken, that test will start failing, and that failure would be the intended catch. The stricter check also means every SIGTERM stop now fails if the program dies from the signal instead of handling it.